Two test helpers each build a program folder by hand: the standalone session in this test and `RunHarness::Prepare`. Each writes a TRIO.INI and a TestFile01.INI with the step table. The copies have already drifted: one sets ConnectMode and reports a failed save, the other does neither. I want one shared way to write a program folder, so every test sets up the same files and a format change is made once.

Today the `Session` in this file calls a local `WriteTest`. It sets SaveLogFileFlag to "1" in TRIO.INI. It then fills an `IniFile` with MeasureTime, TotalStepCount, and one StepN section per step. For each of the `kStepFieldCount` keys from `StepFieldKeys()` it writes the field, or an empty string when the step is short. `RunHarness::Prepare` does the same loop, but it also writes ConnectMode "2", takes the log flag as a parameter, and throws when `Save` fails, while `WriteTest` ignores a failed save. I'll move this into a `WriteProgramFolder(folder, steps, saveLogFlag, measureTime)` in a shared TestFiles unit. Both call sites then drop their `IniFile.h` and `StepRecord.h` includes. Here I pass 1 to keep the current flag.

Taking the harness's behaviour as the baseline means this session probably now also gets ConnectMode "2" and fails loudly on a bad save. I need to check that the session doesn't rely on a different connect mode. `WriteTest` took `QList<QStringList>` while `Prepare` takes `QList<Step>`, so I need to confirm the `steps` here fits the helper's parameter type. A small test should read the written folder back and check TotalStepCount, MeasureTime, the padded empty fields for short steps, and the TRIO.INI settings.